Rebinding the global shortcut to a combination that another program already holds currently loses the working shortcut without the user being told. A refused combination should leave the previous shortcut registered and stored, and the refusal should be reported. That way the user keeps a working toggle.

The fake hot-key service used by the tests can only refuse everything, through its `refuse` flag. The new `rebind` behaviour depends on telling combinations apart. It unregisters the old grab first, tries the new one, and if that is refused it re-registers the old combination and records the refused pair. With an all-or-nothing flag, the fake would also refuse that re-registration, so a test could never check that the old shortcut comes back. I am adding a `taken` set of (key, mods) pairs that `registerHotKey` rejects, alongside `refuse`. That models another program holding one specific combination.

Tests should check several things. First, that `rebind` to a taken pair returns false. Second, that `registered` still maps a ref to the old key and mods. Third, that `keyCode()`/`mods()` are unchanged. Fourth, that `refused()` names the taken pair and clears after a later successful registration. A rebind with no prior ref should also be tested, because then nothing gets restored.